The file-system layer reports read and write failures as bare booleans. Callers then have to fetch the error separately from the last system error, and that value can be stale or wrong. Reads should hand back either their content or the actual error, and the callers, including the folder migration, need updating to match.

Today MigrateInFolder reads a regular old entry into a local string through the out-parameter form of platform::ReadFile. It then writes the renamed content with WriteFileAtomicWithMode, all inside one boolean condition. If both succeed it removes the old file. Otherwise it falls through to RenameNoReplace, so the entry keeps its old content under the new name. ReadFile now returns a result that holds either the bytes or an error, and WriteFileAtomicWithMode returns a result with no value. The old call no longer compiles. The other callers, in the updater and its launcher, are being moved over at the same time.

Here no error is reported, so I only need the success paths. I'll nest the read under the isRegular check, test the returned value, and pass its content to Renamed. The write's result converts to a boolean in the condition. The behaviour has to stay exactly as it is: a link, a failed read, or a failed write still ends in the rename fallback. A migration test should cover the case of a file larger than kMaxEntryBytes, checking that it is renamed without being rewritten.